The Command header exposes awkward results. ExecuteC hands back an unnamed pair of command and error, so callers have to remember which element is which. The private Execute reports "help was requested" through an out-pointer. Help pages and shell completion also each spell out for themselves which subcommands get listed. I want named, self-describing results and one shared answer to "is this command listed", with no change in behaviour.

ExecuteC currently returns std::pair<Command*, Error>. The meaning of each half lives only in a comment: the command settled on, which is the root for an unknown command word, and the failure. I'll swap the pair for a small struct with named command and error members. Main's structured binding still works with a plain aggregate. The fuzzer can read result.command by name instead of destructuring. The private Execute currently returns Error and writes to a bool* wants_help. I'll make it return Result<Executed> with a kRan/kWantsHelp enum, so an error and the help request no longer travel on separate channels. That needs base/result.h. Every call site of Execute in the implementation file has to move over.

The rule for which children a help page or completion offers is "available, or the help command". Today each place probably writes that out inline. IsAvailableCommand deliberately excludes the parent's help_command_. I'll add IsListedInHelp as IsAvailableCommand() || Name() == "help" and point those callers at it. Those call sites still need a look. Tests should pin down that the help command appears in listings and completions while hidden and deprecated commands don't. They should also check that an unknown word yields the root as the command, and that asking for help doesn't run the command.